When a session owes a follow-up, that line is written just before the first transfer request without waiting for its answer. The request path then discards pending output and can cut the follow-up off before it reaches the tester. The follow-up must always go out whole.

Before each request, SendRequest waits for quiet input with AwaitQuietInput, discards input, and then calls DiscardOutput unconditionally. The old comment counted on that wait to give the previously written follow-up line time to leave. But AwaitQuietInput only watches incoming bytes, with a part of the poll period and the answer window as its bounds. It promises nothing about how long the output takes to drain. So the discard can still cut the follow-up short.

I could lengthen the wait, but that slows every request and still guarantees nothing. Instead I will skip DiscardOutput while followUpOwed_ is set, since the follow-up is the only unanswered output that can be pending then. The input discard stays unconditional. With the flag clear, output is discarded as before. The stray check already excludes followUpOwed_, so it does not change. A test should record the timeline and assert that no "discard output" falls between writing FollowUpLine and writing the company-name read line.